Several source files have drifted from the project's formatting rules. Include directives are not in sorted order: QHash sits after QProxyStyle in the grid table source, and WrappedText sits ahead of FilledGridTable in a test file. Some statements are wrapped or aligned differently from what the formatter produces, including a nested conditional in the text delegate, an if/else pair on single lines, and an overlong line in the wrapped-text height calculation. Bring these files into line with the formatter's output so a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

The PlainTextDelegate in the grid table source paints plain, single-line text that fits its cell itself and hands everything else to QStyledItemDelegate. It picks a palette colour group through a nested ternary and works out the text's x position with an if/else chain on alignment. The logic is fine. Only the layout differs from what the formatter emits. The early return for non-plain or multi-line text is split across two lines where the formatter keeps it on one. The continuation lines of the ternary are padded one column wider than the formatter aligns them. The alignment branches have their bodies on the same line as their conditions, and the formatter breaks those onto separate lines. The include block also lists QHash out of alphabetical order.

I'll run the project's formatter over these files rather than hand-editing toward some other layout, since the check compares against that output. A manual tidy-up would probably just drift again. Every edit must be whitespace, line breaks or include order only. The include reorder is harmless here because these are independent Qt and project headers with no order dependency. In the test file, moving WrappedText after RunNote restores alphabetical order. In WrappedText::heightForWidth the long conditional initialiser for height needs a break after the equals sign. The condition (text_ empty, use the font height, otherwise the ceiling of the laid-out height) stays exactly the same.

There is no new behaviour to test. The existing delegate and wrapped-text tests should still pass unchanged, and that confirms nothing semantic moved. The real guard is the formatting check itself: it should report these files as clean afterwards. It is worth running it across the whole tree to catch other files that have drifted the same way.